The chart scene test carries its own copy of the setup that every simulator-driven scene test needs. It installs the shipped catalogue, sets the Material style, registers resources and QML types, makes a temporary directory with a fake serial link and publishes it as the port list. It starts the simulator by hand, sets the scan rate and clicks Connect, and on cleanup it disconnects, checks for QML warnings and stops the simulator. It also has a private helper for fetching a chart series. This boilerplate should live in one shared place, so the test only states what is specific to charts.

Today the test fixture holds a QTemporaryDir, a link path, a SimulatorProcess, a ControllerSupport::PortList and a scoped Scene. initTestCase installs the shipped catalogue, sets the Material style, calls initSceneResources and registerQmlTypes, and points the port list at a "ttyBRIXEL" file in the temp dir. init builds a fresh Scene and sets nameSensor to kModel on mainWD after the window is exposed. cleanup clicks Disconnect if the connect button says so, waits up to 10000 ms for "Connect", fails on any collected QML warning, then drops the scene and stops the simulator. breaksWhereNoReadingWasTaken starts the simulator with the catalogue, device, link and "--no-wire-delay" arguments. It waits for portname to match the link, sets scan rate 500 with the checkbox on, and clicks Connect.

None of this is specific to charts. Other scene tests probably repeat the same sequence, so I want a shared line fixture, SimulatedLine, in a header named simulatedscene.h. It should own the temp dir, the simulator, the port list and the scene. It offers prepare() for the one-time setup, load(model) to build a scene with the sensor already named, and finish() for the disconnect, warning check and teardown. It also offers startSimulator(model, extra args) and connectCyclic(rate). I expose the scene, the simulator and the dir as members, because the test still needs inSettings, sim.command for fault injection, and a path for the exported workbook.

The private seriesOf helper invoked "series" on the chart object. I replace it with a shared chartSeries(frame, index), which takes the frame rather than the chart item. That way other tests can reach series without knowing the chart's object name. The QAbstractSeries include goes with it. The QQuickStyle include and the other support headers can go too, provided simulatedscene.h pulls in what is still used. ControllerSupport::AnsweringDialogs and the Scene type are still referenced, so that header must bring in controllersupport and the scene fixture.

One point of order: nameSensor used to be set after the window was exposed. Now load sets it before the checks. I need to make sure the chart frame does not depend on that order. It probably reacts to the model either way, but that is worth a look. Also, startSimulator and connectCyclic cannot return through QVERIFY to the caller, since they are helpers. After calling them the test has to check QTest::currentTestFailed and bail out, otherwise it goes on with a dead link. The connect button is still looked up, because the later part of the test uses it.

connectCyclic must keep the behaviour the old code had. It waits for portname to match the link, applies the rate through setScanRate and setScanRateChecked, and clicks Connect. finish must keep the 10000 ms disconnect wait and the warnings assertion, so that the "any QML warning fails the test" promise in the file's header comment still holds. It must also stop the simulator even when the test failed partway.

As for testing, the existing cases are the check: the legend toggle, the image save, and the break detection with the workbook export should all pass unchanged. The fault path is the sharpest probe. It relies on the simulator being reachable through line_.sim and on cyclic polling at 500 ms producing the counts the timeouts expect.